The IO buffer numbering test file declares its test fixture class and test cases at global scope. When it is built into one test binary with other test files, its names can clash with same-named fixtures or helpers elsewhere. Keep this file's test symbols local so that the suite links cleanly.

Today the fixture IOBufferNumberingTest, which derives from ImagesTest, and its TEST_F cases such as OlderFamilyAudioExample and NewerFamilyAndExhaustion all sit in the global namespace. TEST_F generates classes named from the fixture and the test name. If another test file in the same binary defines a fixture or helper with the same name, probably another numbering test for a different ID family, the result is a redefinition or ODR problem. That problem is hard to diagnose when it only shows up at link time or as odd runtime behaviour.

The least invasive fix is to put the whole file, after the includes, inside a namespace named after the file, xiobuffernumberingtest. An anonymous namespace would also work, but a named one keeps the gtest type names readable and fits a per-file pattern I can reuse in the other test files. The includes stay outside. Test names shown by gtest stay the same because TEST_F names do not carry the namespace. No assertions change, so the existing checks, such as 0xFFFF on exhaustion and the log message, still pin down the behaviour.